The sources have drifted from the project's formatting style. Namespace-closing comments use a single space before the `//`. Some long statements run past the column limit, and others are wrapped where they would fit on one line. Reformat the automation parsing code, and the other sources that show the same problems, so they match the formatter's output. Behaviour must not change, so that later changes show only real edits and no whitespace noise.

This is a formatting-only pass over the automation code. Its behaviour must stay exactly as it is. The closing comments for the anonymous namespace and for corvane have one space before the `//`, and the formatter expects two. In ParseAutomation, the unknown-parameter check puts its `if` and its long `return fail(...)` on one line that runs past the column limit, so the return moves to its own indented line. In RangeNotes, the "(and N more value(s) outside it)" append is broken in the middle of the string concatenation. The formatter prefers to break after `+=` and keep the whole right-hand side together. The same kinds of fixes probably apply across the reader, host and registry test sources too: collapsed case labels, joined short functions, rewrapped string literals.

I run the project's formatter instead of hand-editing, because that keeps every file consistent and stops the drift from coming back. The main risk is that a rewrap changes a string. For example, splitting an adjacent-literal concatenation in a test must keep the bytes identical, and the fail messages and the note text must not change either. No new test is needed. The existing parser and registry tests should pass unchanged, and a formatter check run over the tree should report nothing.